The zoom dialog for a Dorvel message can only be opened from a QPlainTextEdit. The field's text, caret, selection and font are read directly from that widget. Some callers keep the message text themselves, with CR LF line breaks, and count the selection in that text. Those callers currently have no way to open the zoom. They need an entry point that takes the caption, the CR LF text, the selection offsets in that text and the field's font. It should return the edited text, still with CR LF breaks, on Ok or the close box, and leave the text unchanged on cancel.

Today ZoomTextBearbeiten does everything inline. It builds a ZoomText and copies meldung->toPlainText() into it. It mirrors the widget cursor's anchor and position, then copies family, point size, bold and italic from meldung->font(). After exec it checks Abbruch and writes zoom.Text->toPlainText() back into the field. All of that is tied to the QPlainTextEdit. A caller holding only a string, offsets and a font cannot reuse it, and if it duplicated the logic it would have to handle line-break conversion on its own.

The real difficulty is that the box works with bare "\n". The caller's text uses "\r\n", and its selection offsets count each break as two characters. So I will add ZoomTextZeigen, which takes the text by reference. It normalises CR LF to LF for display. It converts each CR LF offset to a box offset by subtracting the number of "\r\n" pairs before that point. The offset is clamped to the text length first and the result is clamped to the box text length. Counting only whole "\r\n" pairs also covers an odd offset that lands between a CR and its LF, and clamping guards against out-of-range or negative input. A negative selection length is treated as zero. On Ok the text comes back through zoom.textCrLf(), which I assume returns the box contents with CR LF breaks. On cancel the text is not touched.

ZoomTextBearbeiten then becomes a thin wrapper, so there is only one implementation. It takes the widget text and computes the selection in CR LF units: the length before selectionStart plus its newline count for the start, and the selected length plus its newline count for the length. It converts the text to CR LF, calls the new function, and converts back before setPlainText. One subtle behaviour change is intended. The selection used to be copied as anchor/position, so a backwards selection kept its direction; now it becomes a start and length, so the anchor always ends up at the start. The font handling also changes slightly. The point size is only taken when schrift.pointSizeF() is positive, because a font built from pixels reports -1, and that would spoil the stored size.

The declaration goes into the header with a comment on the contract, and the header needs QFont. Callers that manage their own text can then switch over, though that still needs a look.

A test should pass "ab\r\ncd\r\nef" with selection start 4 and length 4. It should check that the box shows "ab\ncd\nef" with the selection running from 3 to 6, and that the title and font family are carried over. Typing a character should give back "ab\r\nxef". A second run that types and then presses Escape should return false and leave the text as it was.